In the write-protocol test that checks the lock is taken only while protocol is on, leaving the test early while the lock is still held can hang the run. A failure should be reported and the suite should move on, not stall.

The test takes gProtocolLock through a std::unique_lock named held. Only after that does it start two std::async tasks, silent and waiting. Locals are destroyed in reverse order, so if the test leaves before held.unlock(), for example through a fatal assertion or an exception, waiting's future is destroyed first. A future from std::async blocks in its destructor until its task finishes. That task is stuck in WriteProtocol("on") waiting for the lock that held still owns, so the two wait on each other forever.

The fix I want is to declare both futures before the lock and assign them later. Then on any early exit held is destroyed first, the lock is released, and the futures can then be waited on safely. I could wrap the unlock in a scope guard instead, but reordering the declarations is simpler, and a comment will explain it. The normal path does not change.